When a gateway marketplace's shop check never gets a readable reply, it gives up quietly and returns an empty result. An empty result already means "this marketplace has no shop check," so a broken reply looks like an unsupported feature and the operator is told nothing.

Giving up after the few tries should count as a failure. It should produce "erro" and a warning, just as a refusal does. The check should also be runnable from the command line as `consultar-loja`, so it can be scripted and tested. The exit code should show whether the check succeeded.

Today `consultarLoja` loops up to `kTentativas` (3) times. Each pass renews the token and posts to "sistema/shopinfo". If the reply is not JSON, it simply continues. If the reply's key does not hold the success value, it warns under "Shop Info" and returns "erro". If the key does hold it, it reports the shop name when there is one and returns "OK". When all three tries come back unreadable, the loop ends and returns `{}`. The header documents that empty return, but callers cannot tell it apart from a profile whose marketplace has no shop check. The CLI I want to add will print "O marketplace deste perfil não tem consulta da loja." for empty, so the ambiguity would become visible and wrong.

I'll turn the warning-plus-"erro" path into a small local lambda taking the reply. Both a refusal and the final unreadable try will go through it. The loop will count from 1 with no exit condition. An unreadable reply continues while `tentativa < kTentativas`, and on the last try it is handed to the lambda. The trailing `return {}` goes away, because every path now returns.

The other option would be to keep the empty result and let each caller decide what it means. I'm rejecting that because empty has to stay reserved for "not supported". The header comment changes to say an unreadable reply is also "erro" with a warning.

For an unreadable reply the message still carries the status code and `descricaoFalha`. With a non-JSON 200 reply that should read "…ShopInfo: 200: " followed by whatever description there is. So the test should match the message by prefix, not exact text.

The CLI gets a `consultar-loja` command, a usage line, and a dispatch entry. Empty prints the "no shop check" line and exits 0. Otherwise it prints the result and exits 0 for "OK" or `kFalhouOuInterrompido` for anything else. The CLI test helper is generalised into `comando` so any subcommand can run, and `posVenda` is built on top of it.

The engine test should run a table of cases against the sandbox. Shopee succeeding must say the shop name. A Shopee 403 with a "message" body must warn with that text. Shein succeeding must return "OK" without saying anything. A Shein 401 must read its "msg" key. A Shopee reply that is never JSON must return "erro" with one warning. For each case I check the result and that exactly one "Shop Info" message starts with the expected text, or that none is said. I clear the sink after constructing `TIntegracao` so construction noise doesn't count. Request counting must show "sistema/shopinfo" asked exactly three times, which only the unreadable case produces. While touching the includes I'll also sort them.